The stream adapter header currently holds the whole frame-conversion machinery: the 48 kHz rate handling, the band-limited resampling both ways, the FIFOs, the one-frame buffering and the latency arithmetic. All of it is tangled with the JUCE-facing buffer handling and the dry delay line. Because of this, the conversion logic can only be reached through JUCE audio buffers. It cannot be reused or tested on its own. The adapter should keep only the plug-in's own concerns. Its public behaviour should stay exactly as it is: same constants, same latencies, same rate queries and the same audio output.

Right now StreamAdapter does two jobs. It is the plug-in's boundary, taking juce::AudioBuffer in and out and keeping dryBuffer and delayLine for the bypass crossfade. It is also the frame stream itself. In its private section it holds the engine reference, hostSampleRate, usableRate, needsResampling and hostFrameLength. It also holds the timeUnit/hostStep/ownDelay time bookkeeping, primedHostSamples, a ResamplerKernel with two Resamplers each way, two sets of SampleQueue FIFOs for the direct and resampled paths, fixed 480-sample frame arrays and a scratch vector. processDirect, processResampled, callEngine and prepareConversion live here too, next to latencyFor and latencyForBase.

The trouble is that none of the conversion state actually needs JUCE, yet it can only be driven through this class. Any test of resampling continuity, exact delay, or the treatment of unusable rates has to go through AudioBuffers and the dry-signal plumbing. So I want to move the rate-agnostic frame work into its own class, FrameStream, in host/FrameStream.h. StreamAdapter will then own one FrameStream member and delegate to it. This cuts the header's includes down to that one host header plus JUCE. It also removes the need for array, cstdint and vector here, and probably for most of the host includes as well. I expect FrameStream.h pulls in FrameEngine, since the adapter's constructor still takes a FrameEngine&.

I could instead keep StreamAdapter whole and add test hooks, or make it inherit from the new class. Hooks would leave the coupling in place. Inheritance would expose the stream's whole interface as the adapter's, and the adapter needs to present a narrower, JUCE-shaped surface. Composition with thin forwarders keeps the public API intact. frameLength, engineRate, libraryLatencyBase, streamingLatencyBase, lowestRate and highestRate stay as StreamAdapter constants, now defined from FrameStream's, so existing callers and tests that name them keep compiling. latencyFor, latencyForBase, getHostSampleRate, isResampling and getHostFrameLength become inline forwards. getDelayLineLength and getDelayLineChannels stay on the adapter, because the delay line stays here.

The constants must keep their current values: 480, 48000.0, 1920, 2880, 1000.0 and 768000.0. The defaults also matter. Before prepare, the adapter reports a 48 kHz host rate, no resampling and a host frame length of 441. FrameStream has to start from the same defaults, or anything that queries before prepare will see different numbers. The unusable-rate behaviour must also survive the move intact. A rate that is not a number, not positive, or outside the range leaves audio untouched and reports zero latency.

The adapter's .cpp will change the most. prepare and reset have to forward to the stream. process has to hand the stream raw channel pointers, per-channel, and a sample count instead of the buffer. The bodies of processDirect, processResampled, callEngine and prepareConversion move into the new FrameStream source. The build files need that new source added. It is also worth checking whether anything else in the project reached into StreamAdapter's old private members, though probably nothing did.

For tests, the existing StreamAdapter tests should pass unchanged. That is the main evidence the refactor preserves behaviour: latencies per mode at 44.1, 48 and 96 kHz, passthrough at bad rates, and output matching the engine's delayed signal across odd block sizes. I would add direct FrameStream tests as well. They should feed arbitrary block sizes at several rates and check that the output is the engine's result delayed by exactly latencyFor(mode). They should also pin that StreamAdapter's constants equal FrameStream's.